When a user gives a unit a new RS485 address in the parameter page and writes it, the device tree and the saved device list go stale. The unit now answers only at its new address, but the program still names and polls it at the old one, and on the next start it looks for the unit where it no longer is. After a successful address write, the tree entry should show the new address (for example "address:09"), polling should carry on without error dialogs, and data.db3 should record the new number so the next start finds the unit.

The Configure page writes whatever parameters the user has edited when btnWriteParm is pressed, and the RS485 address (the inputValue30 spin box, register 0xE00B on the simulated line) probably goes out like any other value. Nothing treats it specially. The TreeItem that stands for the unit keeps its old address and text, and the Device row in data.db3 keeps its old device_no. Once the unit accepts the write, it stops answering at the old address, so any follow-up traffic to the old number fails. On the next start the program reads the stale row and looks in the wrong place.

I want to handle this at the point where the write is known to have succeeded. Only then should the tree entry's address move, its label be rebuilt in the same two-digit form as elsewhere, and the Device row be updated. I prefer this to a rescan or a reconnect after every parameter write, which would be slow and would lose the tree selection for no reason. Editing the address on its own before the write lands would be wrong too, because a failed write would leave the tree pointing at an address nobody answers. If the write fails, the old address has to stay everywhere. I still need to check whether other parameters written in the same batch, after the address, would be sent to the old address. If so, they probably need to go to the new one.

The database update has to replace the row, not add one, so the unit is not listed twice on the next start. The re-enabled write button should mean the whole sequence finished. It should not leave a half-state where the tree is updated and the database is not.

The test runs against the simulated line with a single unit at address 1. It sets the spin box to 9 and presses write. It then waits for register 0xE00B to read 9 and for btnWriteParm to be enabled again, and it checks that no message boxes appeared. After that it checks that the tree entry reports address 9 and the text "address:09", and that group_concat of device_no in data.db3 is exactly "9", which means one row with the new number. At the end it sets the register back to 1 so later tests still find the unit where they expect it.